The fake clock in this test program only takes over once some test sets it. Until then, the library's calls to time and gettimeofday read the real system clock. Any result that depends on those calls can then vary with the wall clock and with the order the tests run in. The fake clock should be the only clock the program ever sees, so every run gives the same results.

Right now the program defines and exports time and gettimeofday. Each of them calls clock_gettime(CLOCK_REALTIME) and checks an `active` flag. If the flag is set, they return the test values (`time_result`, `seconds`, `microseconds`). If not, they return the real seconds and microseconds. Only set_clock turns `active` on. So anything that runs before the first set_clock, whether another test or the library's own start-up, gets a real timestamp. The output then depends on when and in what order the tests ran.

I could reset the flag in a fixture, but that keeps two behaviours where one is enough. I'll drop the flag and the fallback. time will write `time_result` through a non-null pointer and return it. gettimeofday will fill in `seconds` and `microseconds`. set_clock will just store the values, and the header comment loses its sentence about the real clock. Before any set_clock, the clock now reads zero every time, which is predictable. A `time_result` of -1 still reaches callers as time()'s failure value.

I should check that nothing else in the program needs real time from these two functions, such as the test framework's elapsed-time reporting, which probably uses a different clock. A test should pin down that an unset clock reads 0. It should also check that time(nullptr) and time(&t) agree, and that -1 passes through.